Holding Space and dragging with the left button over a zoomed canvas should pan the view, as in most drawing tools. Today the press grabs the object under the cursor instead, so panning a zoomed scene means finding empty space or using scrollbars. Space-drag should scroll the view and leave objects untouched.

At a zoom like 400%, a left-button press over the current object starts a drag on that object, which the canvas owner sees as a begun drag, and the object's position changes as the mouse moves. Nothing lets the user pan the view by grabbing it. I want the left-button handler to check whether Space is down when the press arrives. If it is, the handler should treat the gesture as a pan: remember the starting scroll offsets, capture the mouse, and on each move set the scroll so the content follows the cursor. Moving the cursor up-left by 40 and 25 should therefore raise GetScrollX and GetScrollY by 40 and 25. On button-up it releases capture.

Reading key state at press time is probably enough, since the pan is decided when the gesture starts. Probably the scroll still has to be clamped at the scroll limits. The test sets VK_SPACE through SetKeyboardState and presses on the object. It then checks the exact scroll deltas, that the text keeps its kText rectangle, that the owner's dragBegun list stays empty, and that capture is released.